Several test suites each carry their own copy of the same scaffolding: making a scratch folder under /tmp, removing it afterwards with rm -rf, and small read/write-file helpers. The backup store tests should share one common fixture instead, so that the duplicated setup cannot drift between suites.

BackupStoreTest builds a folder from the pattern "/tmp/qxp-backup-XXXXXX" with mkdtemp in SetUp. It asserts that the call worked, stores the result in m_dir, and in TearDown shells out to rm -rf. It also defines its own Slurp for reading a file into a string. The CLI, file I/O, transfer and simulator tests do almost the same thing, each with a different prefix. The fix is to derive from a shared TempFolderTest fixture. For that, m_dir, the mkdtemp setup, the rm -rf teardown and the local Slurp all go away here.

I keep my SetUp override, because it still sets TZ to UTC and calls tzset, but it has to call TempFolderTest::SetUp() first so the folder exists. The rest of the tests probably still use m_dir and Slurp. So the shared fixture or its header should provide both, and I need to check that it does. Listing stays local. A test should confirm that the folder exists during a test and is gone afterwards.